The share count at the start of a Serie is handled inside the window. The timer handler builds each run, picks its seed, fires and finishes it, and tallies the runs that took most, all with a private struct of bare counters. That logic cannot be tested or reused without the UI, and it does not match how the curve part of the Serie is handled. The share count should be its own unit that can be driven step by step. The result text and time slicing should stay as they are.

Right now `Serie_Click` sets `m_share` to a bare `Share{amount}` with `runs` and `tookMost` counters. `Serienlauf_Timer` then loops while budget is left and `runs < SeriesRuns`. Each pass builds a `Run` from the amount, density and `seriesSeed(seed, amount, runs)`, fires and finishes it, and adds one to `tookMost` when the outcome is `TookMost`. Once the last run is done it writes the caption. The series part just after already works through `m_series->complete()`. The share part is the odd one out, because its run logic sits in the window.

I want a `Share` type that is built from the whole settings, since it needs amount, density and seed. It should expose `settings()`, `advance(n)`, `complete()` and `tookMost()`. It probably lives in its own header, and the nested struct in the window class goes away. Moving the seeding and outcome counting into it, rather than adding helpers inside Window, is what makes it testable without a window. The timer keeps its budget logic: it takes the amount from `m_share->settings()`, advances one run at a time, and charges `amount` against `SliceNuclei` per run, as before. The caption keeps the same format and arguments, with `SeriesRuns` still given as the total.

Tests should check that `Share` completes after exactly `SeriesRuns` advances and not earlier. They should check that `tookMost` equals what running the same seeded runs by hand gives, using the same `seriesSeed` inputs as the old loop. They should also check that advancing a share that is already complete does nothing harmful.